The on-screen canvas and a second renderer (a writer that emits arcs) each compute an elliptic arc's start angle and sweep from the box corners and the two ray points. Each keeps its own copy of the atan2 math, the whole-ellipse tolerance and the two-pi constant. If one copy is fixed or tuned and the other is not, the two outputs drift apart. I want one shared definition of how an arc's angles are derived, so both renderers draw exactly the same arc from the same drawing operation.

Today Canvas::arc takes the box centre and half-extents. It turns each ray point into an ellipse parameter with atan2, written without divisions so flat boxes stay finite. If either angle is not finite it gives up. Otherwise it folds the sweep into the range from 0 to two pi and treats rays closer than same_ray (1e-9) as the whole ellipse before calling ellipse_path. The Writer's arc case repeats the same steps and calls ellipse_arc. Each file has its own same_ray and two_pi constants, and the canvas file includes <numbers> only for that constant.

I'll move the logic into one free function, arc_angles, next to Drawing. It returns a bool and fills a small ArcAngles struct with start and sweep. two_pi moves into the header as an inline constexpr, and the header includes <numbers>. A bool plus an out-parameter keeps each caller's early exit on non-finite input a single condition, with no sentinel value. I could have made this a Canvas method, but the Writer doesn't own a Canvas, so a free function in the drawing header suits both. Both callers then shrink to one guarded line. The local constants and the <numbers> include go away from the canvas file. The Writer file still needs a check that nothing else there uses two_pi.

Tests should pin down a quarter arc's start and sweep, the wrap when end lies before start, near-equal rays giving a full two pi, and non-finite input returning false with out left untouched. Degenerate flat or zero-size boxes are worth covering too.